The random-text conversion test and a few nearby source files drift from the project's formatting style. The long arrays of sample pieces and UTF-16 units are hand-aligned into wide rows, some statements run past the column limit, and one file has a stray double blank line. Running the project formatter over these files produces diffs, so every unrelated edit picks up formatting noise and review gets harder. I want these files brought into line with what the formatter produces, with no change to behaviour or test coverage, so a later formatter run leaves them unchanged.

In the test AgreeWithTheirRulesOnRandomText, the pieces array of std::string samples (ASCII, control bytes, well-formed and malformed UTF-8 sequences) is laid out as a hand-aligned grid of several entries per row. The later units array of char16_t values used to build random UTF-16 input spreads its fifteen entries over two uneven rows. Neither layout is what the formatter emits. Other files have the same kind of drift: a long ternary in decode_utf8_strict runs past the limit, the one-line plain lambda in plain_address is too long, and an extra blank line sits before that template.

The fix is to take the formatter's output as it comes. The pieces array ends up one element per line because the formatter stops packing once the entries vary this much in width. The units array becomes three even rows of five, each column padded. I am not regrouping by hand or adding comments to make the grids prettier. The formatter would only undo that on its next run, and the goal is a file that is stable under the tool.

The main hazard is changing content while moving it. Each literal must keep its exact bytes and its order, including std::string(1, '\0') and the trailing five-byte "\xf8\x88\x80\x80\x80" entry. The test indexes both arrays with next() % std::size(...), so a dropped or reordered element would quietly change which random inputs are produced. I will check that pieces still has its full set of entries and units still has fifteen. In the source files, the condition inside decode_utf8_strict and the predicate in plain's body must stay the same. Only line breaks and indentation move.

No new test is needed. The existing random comparison test, including the wide_to_utf8 check against reference_wide_to_utf8, should pass exactly as before. The proof of the change is that the formatter reports nothing for these files afterwards.